The zone table beside the map starts out empty, and nothing tells the user that clicking a zone on the map fills it, so the panel looks broken or useless. The panel should say how to use it. Once a zone's values are listed, they should line up for easier reading and comparison.

Today MapWindow puts canvas_ and table_ directly side by side in the body layout. table_ has its first column sized to contents, the last section stretched, and a minimum width of 380, and it stays empty until Identify(zone) runs on a click. Nothing on screen explains that. I'll wrap the table in a vertical layout and place a short, word-wrapped label above it telling the user to click a zone. The table gets a stretch factor of 1 so it still takes the height, and the canvas keeps its stretch of 1 in the body. The label gets an object name so styling, or a test, can find it. I'll keep the hint visible after a click rather than hide it, since clicking another zone still works the same way.

In Identify, the add lambda builds the value cell as a plain item. I'll right-align it and center it vertically so numbers line up, and leave the name column as it is. A test should check that the hint label exists by object name and that value cells in column 1 have right alignment after an identify.